Two separate enums mean the same thing: one picks between writing word.list and a dry run for imports, the other for dedupe. Each call site has to know which one to use, and they can drift apart. One shared "write or dry run" choice is wanted, so import, book import, lookup-add and dedupe all speak the same language.

Right now import_words, import_pairs, sink_for and ImportReport take ImportMode, which is declared in the import report header. dedupe_words takes Rewrite, which is declared in the mend header. Both enums have the same two values, kWrite and kDryRun, and both mean "change word.list or only say what would change". I will declare a single enum, ListWrite, in its own header under transfer. The report header and the mend header will both include it. I am not making mend depend on the import report header just to borrow ImportMode, because that would couple dedupe to import internals. I am not keeping aliases either, because stale names would outlive the cleanup.

This file only needs its signatures and the comparison in sink_for retyped. Its behaviour stays the same: a dry run gets dry_run_sink, anything else gets batch_sink. The declarations, the command parsers for import and dedupe, import_book, lookup_command's add path and the tests all need the new name. A grep for ImportMode and Rewrite:: should turn up nothing. The existing tests, for example one where a dry run must not create word.list and one where a failed dedupe write leaves the list intact, already pin the behaviour down once they are renamed.